An element's text comes back incomplete when its character data reaches the parser in more than one piece. This happens when plain text sits next to a CDATA section, when a comment or character reference falls in the middle, or when a child element splits the parent's text. In each case Text() should return all of the pieces joined in document order, with references decoded to UTF-8. Callers use Text() to read values, so losing part of it silently corrupts what they read.

Text() on a parsed Element is expected to give the element's whole character content. The reader hands character data over in pieces, though: a run of plain text, a CDATA section, the text after a comment, and the decoded result of a reference like &#233; can each arrive as their own chunk. I suspect the parser stores each chunk in place of the previous one, or keeps only the first, so Text() ends up with one fragment. I still need to check how the handler for character events writes into the current element.

The fix is to append each chunk to the text of the element that is open at that moment. Setting the text once at the element's end event would not do, because a child element sits between pieces of its parent's text. For "be<b>inner</b>fore" the parent has to keep "be" while the child is parsed and then add "fore", and "inner" must not leak into the parent. So the buffer belongs to each open element, probably on whatever stack the parser keeps of open elements, and is joined at close. Turning on a reader option that merges adjacent text would help with CDATA, but I doubt it covers comments or text interrupted by a child, so I'd rather accumulate explicitly.

The test should pin each way of splitting: text–CDATA–text with an escaped &lt; inside the text; CDATA followed by text; an empty-looking CDATA pair that spells "]]>"; text on both sides of a comment; decimal and hex references, including é as the bytes c3 a9 and &#x20; as a space; and the parent-around-child case. Data-driven rows keep these cases separate, and each one also checks that the root parses to a non-null element.